A program that forks after one of its threads has dropped its own handle breaks in the child. When the child exits, the exit-time cleanup tries to wait for the parent's dropped threads. Those threads do not exist in the child, so the child can hang or die instead of exiting cleanly. A forked child should exit normally with its own status and never wait on threads it did not inherit. Dropped threads that have already ended should also not be carried across a fork unjoined.

Today DroppedThreads keeps the pthread_t of every thread that dropped its own handle. Add reaps the ones that have ended with pthread_tryjoin_np, keeping those that return EBUSY, and then appends the new id. The destructor calls JoinAll at exit, and JoinDropped waits for the rest. None of this knows about fork. A child inherits the vector of ids, but only the forking thread exists there, so when exit runs the destructor in the child, JoinAll joins handles that name nothing. That probably blocks or crashes. The mutex is also copied in whatever state it had, so if another thread held it during the fork, the child could never take it.

I want pthread_atfork handlers registered from the constructor. I prefer them over, say, recording the pid and skipping the join when it differs, because they also leave mutex_ consistent. BeforeFork takes mutex_ and joins whatever has already ended. AfterForkInParent unlocks. AfterForkInChild clears ids_ and then unlocks, so the child's exit has nothing to join. Joining ended threads before the fork means their resources are released, not copied into a child that will only forget them. The reaping loop from Add moves into a JoinEnded helper, used by both Add and BeforeFork with the lock held. The handlers reach the object through a static instance_ pointer. It is null before the first drop, and the destructor nulls it after JoinAll, since atfork registrations cannot be undone. Each handler checks it for null.

The test should start a thread that deletes its own Thread and then spins until released. Once it has dropped its handle, the test forks. The child calls std::exit(0) so the exit-time join runs there. The parent must see waitpid return that child, then release the thread and call JoinDropped, and only then check WIFEXITED true and status 0.